Today the process-usage helper only reports the CPU time of the current process. Comparisons that run ffmpeg or GStreamer as child processes cannot count the CPU those encoders burn, so the benchmark's per-frame CPU figures for peers are wrong. Child-process CPU time should be measurable too.

At present ProcessUsage::cpuSeconds calls getrusage with RUSAGE_SELF on Unix and sums user and system time. On other platforms it returns -1. The benchmark now pushes the same frames through peers that run in their own process: the ffmpeg command line and a GStreamer pipeline, both through PipeEncoder. To compare CPU per 1000 frames fairly, it has to add the CPU of the encoder child to the CPU spent making and handing over frames in the benchmark itself. RUSAGE_CHILDREN gives the child part. It only covers children that have already been waited for, so the encoder must be finished and reaped before the second reading. That probably holds if finish waits on the process, but I should confirm it.

I don't want to duplicate the timeval arithmetic. I'll move it into a file-local helper in an anonymous namespace that takes the `who` argument, and keep cpuSeconds as a thin wrapper beside a new childCpuSeconds. The helper's non-Unix branch needs Q_UNUSED and returns -1, matching the existing contract. The header needs the new declaration. A test should check that childCpuSeconds grows after a CPU-bound child exits and is reaped, and that the self figure does not count it.